The character's action record is one flat bag of fields: room, pose, action, clip, frame, timing, camera offsets and transition request. The game loop copies every one of them in and back out by hand each tick. Grouping them by concern and moving that per-tick sync out of the game loop would make the record easier to follow and keep in sync.

In this header, the inline helpers GoTo and TransitionThen write c.Record.Action directly. The record is being regrouped into sub-structures. Body holds room, position, angles and action. Clip holds id, frame and time scale. Playback holds last frame and settled. Transition holds the requested flag, clip, target and length. Camera holds the eye and target offsets. So these two writes become c.Record.Body.Action, and nothing else about them changes. SetClip and RequestTransition remain the calls that touch the clip and transition fields, and they are updated next to this.

Every reader of the old flat names has to move at the same time, including the action handlers, the movement probes and UpdateHeadingVectors. Otherwise the build breaks, so I will search for any stray Record.Action, Record.Room or Record.Frame left behind. The game loop's manual copy-in and copy-out gives way to a StepCharacter call that takes the body and animator, so that sync probably needs a look to confirm the same fields still round-trip. A test should pin down one thing: after GoTo or TransitionThen, Body.Action holds the expected action and QueuedAction holds the queued next action.